The profile-file reader and the games-file reader each repeat the same opening checks: refusing repeated keys, refusing text that isn't JSON, and refusing a top level that isn't an object. They should share one path so that both file kinds are refused the same way, with messages that name the file kind, and cannot drift apart.

Today the header exposes findRepeatedJsonKey, a thin wrapper over the internal findRepeatedKey. gameRulesFromJson calls it, then copies the rest of profileTableFromJson's preamble. That preamble parses with QJsonDocument::fromJson, reports the parse error string and byte offset, and checks isObject. The only difference in what the two copies report is the word in the not-an-object message: "profile file" versus "games file". I could keep the key check public and leave the copies, but the duplication is the actual problem. So I'll replace the wrapper with readJsonObjectDocument, which takes a kind string for that message and hands back the root QJsonObject. Both callers then move on to their own "format" checks.

I'm dropping findRepeatedJsonKey, so any other callers still need a look. The header now needs QJsonObject. Tests should pin three things for both readers. A repeated key is named in the error and wins over a parse failure. Malformed JSON reports the byte offset. A top-level array names the right file kind, so the messages stay exactly as they were.